When a text book has a line too long for the reader to lay out, the text field cuts that line into several paragraphs. Copying from the field then gives text with extra line breaks at every cut. This happens when copying the whole book and when copying any part of it that crosses a cut. Someone copying a passage should get exactly the book's text. That means the same characters and the book's own line ends, with none of the breaks the reader made only to display the text.

At present the reader shows the book in a plain QPlainTextEdit. SlicedText sets the text in slices and cuts overlong runs and lines into separate paragraphs. It keeps each cut's position in the text, and it already maps field positions to text positions and back. textPosition does this by counting the cuts before a field position with a binary search. Copy, though, is the editor's stock copy. It hands over the selection with every paragraph end made a line feed, so each cut comes out as a '\n' that the book never had.

SlicedText already knows where the cuts are, so the fix belongs there. I'll move the binary search out into a cutsBefore helper, which textPosition then uses. A new bookText takes the field position where the selection starts and the selected text as the field gives it, with each paragraph end a U+2029 separator. It walks that text while tracking the index of the next cut. A separator that sits at a cut's field position (the cut's text position plus its index) is dropped. Every other separator becomes '\n'. I considered stripping breaks by looking at line lengths, but that would drop real line ends in the book, so I'm keying off the recorded cuts.

The field itself must use this on copy. frmReaderText will create a BookField, a subclass of the editor, in place of the QPlainTextEdit. showBookText hands it the SlicedText with setSlicedText. The header includes BookField.h and drops the QPlainTextEdit forward declaration. I still need to check how BookField hooks into copy, whether through createMimeDataFromSelection or something similar, so that Ctrl+C and the context menu both go through it.

The test should build a book with a run of 2·kMostRunChars+5 characters, which gives two cuts. It should also have a line of words longer than kMostLineChars, which gives one more cut. It asserts eight blocks in the field. It then maps book positions to field positions by walking the shown text and copies three selections: the whole book, a span across both cuts in the run, and a span across the cut in the word line. Each copy must equal the matching substring of the book exactly. That checks that cuts disappear while the book's own line ends survive.